When the pilot turns a moving-map overlay off, the chart underneath can still show airport, VOR, NDB and waypoint symbols that carry no name. A VOR may show only a frequency box, an NDB only a frequency, and any symbol whose name found no room stands bare. A symbol without its ident tells the pilot nothing. Every airport, VOR, NDB or waypoint the chart paints should carry its own name on the chart. Kinds the overlays name at a chart's scale should be left entirely to the moving map, symbol and name alike.

Today PaintChart paints symbols by distance alone: waypoints within 60 pixels of the frame, navaids and airports within 200. It does this whatever PlaceNames later manages to place. PlaceNames drops a name that finds no free spot, but the symbol stays. It also trims names when the overlays name a kind at this scale. A VOR keeps its frequency box but loses its ident as `second`, and an NDB keeps only "%u" without the ident. The intent was that no name shows twice. The catch is that the moving map's overlay is something the pilot can switch off. With it off, those VOR and NDB boxes are a frequency with nothing saying which station it belongs to.

So I am changing the rule. A kind the overlays name at this scale (ShowFor(kind, set).Labels) is left wholly to the moving map. The chart paints neither its symbol nor its name, and the overlay draws them instead. For every other kind, the chart paints a symbol only if its name was placed. I considered keeping the symbols and forcing names in, but PlaceNames deliberately leaves off names that collide, and squeezing them in would bring back the clutter it avoids. Dropping the symbol is the honest result. I'll wrap the test as LeftToMap so PlaceNames and the comments share one definition.

To tie symbols to names, each Name gets an opaque pointer to the database record it names. The airport, VOR, NDB and waypoint loops set it. PaintChart now calls PlaceNames first and paints a record's symbol only if some placed name points at it, then paints the names. The VOR name always carries the ident as its second line now, and the NDB text is always frequency plus ident. The VOR and NDB name loops stop entirely when navaids are left to the map. The chart-symbol reservations for airports, navaids and waypoints are skipped for kinds left to the map, since nothing will be painted there. The overlay's own reservations still cover them.

The moving map is changing how it writes idents too. It now places a name whole, right of the mark or else left of it, clear of the status bars and the bezel. For a plan's points it writes idents only where the chart doesn't name them, above and to the left. So the overlay reservation in PlaceNames must change. It needs one box spanning both sides of the point, from c.x - w - 11 with width 2w + 22, plus a box up and left of the point for plan idents. Otherwise a chart name could sit where the overlay later puts its label. I'll drop the old "under the triangle first" comment on waypoints, because the reservation now covers that reasoning.

Edge cases: a name is matched to its symbol by record address, so the records must stay put between PlaceNames and painting. They do, since both iterate the same db arrays. A name that fits nowhere now also removes its symbol. That is intended, but it thins sparse-room charts. Airports whose runways reach over a neighbour's point, like Denver's, can colour pixels at another field's reference point. A pixel-based check has to stand aside there.

The test should load each demo chart's PNG and look for each airport, VOR and NDB colour near its point. Wherever a symbol is found, the ident must appear among the words of ChartNames for that plan. It should skip crowded fields and count how many were painted, so the check is not passing vacuously. The frame test for overlay labels changes as well: KCCC's label now lands whole on the left instead of clipped at the right edge.